The simulated camera can only misbehave in a few ways. It can go silent, drop bytes, or close the link after an answer. It cannot go quiet after some commands, hang up in the middle of an answer, flood text, or send wrong-rate garbage. We want it to do all of these, so we can check that the cache and the fill logic never treat text with no prompt as an answer.

Today `answerLine` checks `faults_.silent` and otherwise echoes the line, builds the answer and appends `kPrompt`. It cannot produce a reply that carries bytes but never reaches the prompt, yet that is exactly the case where the client might take half a value for a real one. I plan to add four faults, handled inside `answerLine` so they are all parsed from the same fault text. The first is a silent-after count compared with `commandsSinceOpen_`, which means the camera speaks again once the link is reopened. The second is a hang-up on the Nth command that cuts the answer in half, sets `closesLink` and marks the link closed. The third is a flood of status lines until they reach at least `kFloodBytes`. The fourth is noise: `kNoiseBytes` bytes drawn through a new private `noiseBytes()` from a fixed table, using `nextRandom()`.

Noise returns before the echo is built, so the garbage can never spell the command. The noise table must not contain '>'. Tests should check that no hostile answer contains or ends in a prompt, that the hang-up closes the link, and that two noise replies differ. On the client side, `judgeAnswer` should probably return NoAnswer for text that was cut off. The fill also needs to give up after several unanswered queries in a row; that part still needs a look.